Creating the companion shelf-files table breaks as soon as a comment in the companion schema contains a semicolon. The schema text is cut at every ';' before its comment lines are dropped, so a comment such as "-- one row per file; kept in step" splits a statement in two, and the engine is handed broken fragments. Comments in the schema should be free to use any punctuation, and setting up the table on a writable catalogue should still run each real statement once and skip pieces that are only comments or blank.

Today ensureShelfFiles cuts kCompanionSchema at each ';' and only afterwards drops, within each piece, the lines whose first non-blank characters are "--". The order is the problem. A semicolon inside a comment line ends a "statement" halfway through that comment. The tail of the comment then starts the next piece as an ordinary line, because it no longer begins with "--", and it gets glued to the following CREATE. The result is that the engine runs text that is not SQL. Pieces made only of comments are skipped correctly, but that check comes too late to help.

I'll reverse the order. First I walk the schema line by line with a string_view and keep only the lines that have text and do not start with "--", each followed by a newline. Then I cut that cleaned code at ';' and execute every piece that holds something besides whitespace. The loop has to handle a last line with no trailing newline. Clamping the find result and the remove_prefix length with std::min covers this, and also covers npos. I'm keeping whole-line comments as the only kind that is stripped, which is what the present code does. A "--" after code on the same line is still left in place, and the engine should read it as a comment. A ';' inside a quoted literal would still split a statement. I'll check that the schema has no such literal rather than write a full tokenizer.

The return values stay as they are: false when the database is read-only or the table already exists, true otherwise. A test should create the table on a fresh writable database from a schema whose comments contain semicolons. It should also check that a second call returns false, and that a read-only database is left untouched.